The synth engine is built in two private stages, with an atomic "ready" flag, so that its output state can be read from any thread while the SoundFont loads. Nothing loads in the background, though: Create always does both stages at once. Collapse this so the engine's state is simply settled when Create returns.

Today SynthEngine::Create calls CreateUnloaded, which builds the settings and the synthesizer, and then LoadSoundFont, which loads the SoundFont and opens the device. LoadSoundFont sets core.ready, an std::atomic<bool> in SynthCore, and HasOutput reads that flag. The header comment promises HasOutput is safe from any thread during loading. Since Create runs both stages back to back, that promise and the atomic guard against a case that never occurs. I will fold both stages into Create and drop the two private declarations and the flag. Each early exit, for no SoundFont found or a failed fluid_synth_sfload, then returns the engine with core.problem set.

HasOutput will compute soundFontLoaded && (manual || driver != nullptr). That matches the old ready value in every path: ready was left false on both early exits, and after a load it was manual or driver != nullptr. I still need to check that nothing else calls CreateUnloaded or LoadSoundFont, such as a test or friend. Tests should cover HasOutput for a manual engine with a loadable SoundFont, with a missing SoundFont, and with one that fails to load.